CryptAudioPacket asks every caller for a flag byte it only stores and hands back through GetFlag. Nothing in the relay acts on it; the server passes a constant 1. The useless argument clutters every construction and suggests meaning that isn't there. The packet should be built from just its buffer and length.

Right now CryptAudioPacket takes data, length and a uint8_t flag, forwards data and length to AudioPacket with PACKET_CRYPTAUDIO_RELAYED and PACKET_CRYPTAUDIO, and keeps the flag in flag_ for GetFlag. ServerNode::OnPacketReceived always passes 1. Validity, retyping and size come entirely from AudioPacket, so the flag plays no part in them. I don't see a reader of GetFlag other than the test, but I'll still search the project for it before dropping it. I'm removing the parameter, the member and the getter instead of giving the flag a default value. A default would keep an accessor around that suggests a meaning the packet doesn't have.

The callers then change: ServerNode's crypt-audio case and the two packet tests. The test that checks the valid packet stops expecting GetFlag to return 1. It keeps checking IsValid and the in-place retyping between PACKET_AUDIO_RELAYED and PACKET_CRYPTAUDIO_RELAYED through byte 0. The invalid-input cases, including a null pointer and a negative length, should still give no packet and size 0. Together these show the slimmer constructor behaves the same.